The uninstaller assumes Lumorix was installed for every user of the computer. Setup can now also install for the current user only (for example with "/S /CurrentUser"), but such an installation cannot be removed properly. The uninstaller checks the wrong installed folder, looks for shortcuts in the shared Start menu, asks for administrator rights it does not need, and tells about other users' profiles. It should remove a per-user installation on its own terms. It should also leave alone whatever still belongs to an installation of the other kind that is still present.

Right now every removal step is hard-wired to the machine-wide installation. RequireInstalledFolder compares the running folder with the single platform::InstalledFolder(). RemoveFiles protects platform::CommonShortcuts() and clears product shortcuts from CommonProgramsFolder. RealRemoval always runs RunMachinePartElevated. RemoveUsersOwn unconditionally deletes the user's StartUp Lumorix.lnk and the rest of the user's own traces. For a per-user installation, each of these steps looks in the wrong place or does too much.

I would rather pass an install scope through the existing functions than write a parallel set of per-user functions. Most of the logic is the same: read the log, delete only inside the folder, remove emptied folders. Only the place being looked at differs. So RequireInstalledFolder, RemoveFiles and StartFolderRemoval each take the scope. The per-user path runs in-process with no elevation and no asking process. The elevated machine path passes AllUsers explicitly. Because the installation step is no longer always a "machine" part, I would rename the result type from MachineResult to PartResult. The note about other users' profiles should only be added when the installation was for everyone.

The subtle edge case is both installations existing side by side. RemoveUsersOwn then needs the folder being removed. If the other scope's installation is still there (its Lumorix.exe exists in a different folder), the StartUp link is deleted only when it points at this folder's exe. After that the function just restores an interrupted desktop look and returns, leaving the rest of the user's own traces for the installation that remains. In this test file, the fixture's result type, the RemoveFiles call and both RemoveUsersOwn calls need the new signatures. The all-users expectations should stay exactly as they are. Further tests should cover a current-user removal, and a StartUp link that belongs to the other installation and must survive.